The pxcalib capture tests leave three user-facing behaviours unchecked. With /useexistingcal, the base's calibration should reach the observations file exactly as decoded from the base. A /basecal run over two positions should let the second position detect sync again, wait for a fresh base record after the user presses enter, and write one file holding the observations from both positions. A base supplied through /preloadcalibration should be reported as captured once, at the first frame, and only the timed-capture observations file should be written. Regressions in any of these would go unnoticed today.

The capture fixture can already install an optical scene with Install(CaptureScene(...)), run pxcalib through Run or an interactive ProgramRun, and read results back with Path and Files. The existing tests cover things like a second base being reported only once (ExtraBaseIsReportedOnce) and refusals before any capture. Nothing checks the calibration values that /useexistingcal carries through, the multi-position /basecal flow, or /preloadcalibration. I want three focused tests that pin these down.

For /useexistingcal, I run "/basecal 20 1 /useexistingcal" and read calib_observations_1234ABCD_PX-1001.json. The values under base_config.baseCalibration should match the scene's ground truth, taken from scene_->Truth().bases.front().calibration. I assert that there are exactly 14 entries before the loop, so a short array fails cleanly rather than being read out of range. The tolerance is 1e-9, which is tight enough to catch any re-rounding or a value taken from the wrong source, and loose enough to allow the trip through JSON text.

The two-position case has to be interactive, because pxcalib prompts "position number N.\nPress <enter> key to begin:" before each position. I drive it with ProgramRun, wait for each prompt, push an empty line, then close input and expect exit code 0. A scene's bases don't move while the device keeps moving through the view, so the second position is still a valid capture. The point is that the second position restarts sync detection and waits for a new BDX record that arrives after the line, rather than reusing state from the first. With 100 per position over 2 positions, the file should hold at least 200 observations. I use "at least" rather than an exact count, since capture may slightly overshoot.

For /preloadcalibration I need the OD text for a BDX frame, so I include the room helpers: BuildBdxPayload, EncodeBdxFrame and BdxOdText. I could paste in a literal string, but building it from fields (version 3, the scene's base serial kBase, model 1) keeps the test readable and in step with the encoder. The run pairs the preload with "/timedcapture 1". The test asserts that the line " PX-1001: Captured configuration data for basestation 1234ABCD." appears exactly once, using the same find-twice pattern as the extra-base test. It also asserts that the folder holds only timed_test_observations_1234ABCD_PX-1001.json. That catches a duplicate capture when the device's own BDX record later arrives, as well as any stray output files.

If any of these expose wrong behaviour in the capture code, that code will need fixing alongside the tests. Whether it does still needs a look once the tests run. Beyond the three new includes, the test file needs nothing else: Json, std::ifstream and the fixture helpers are already used here.